Two problems with saving memo files in the main window. First, typing in a node window that belongs to a node other than the current one is not captured by a save. That text reaches the model only when the window closes, so saving the memo file, a holder, or "save as" can leave it out. Every open editor should count when the user saves. Second, a new memo file that has never been saved has no name. Saving it should first ask where it goes, and not try to write to a folder built from an empty name. "Save as" on an untitled file also needs to work correctly.

Today each save command in this file (UISaveFileWithMSG, UISaveFileWithoutMSG, saveAsMemoFile_, UISaveAllHolders) starts by calling UI2Model(). That call only pushes the node editor, or the current node's window, into the model. Any other open TFormMemoNode window holds its text until it closes, so a save written at that moment is stale for those nodes.

The base class now has commitAllEditors_(). It runs UI2Model() and then commits every direct-child node window that has a node. I am switching every save entry point here to call it. The base class could have grown its own UI2Model instead, but UI2Model is virtual and later levels override it. Adding one non-virtual helper that wraps it keeps those overrides intact, and the intent at each call site is explicit. The holder saves and the untouched-empty-file check are moving to the same call in their own files, so the behaviour matches everywhere.

The second issue is in _UISaveMemoFile. When aFile->getFilename() is empty, it currently builds a path from the empty name and calls ensureFolder_ on it. Instead it should hand off to placeUntitledMemoFile_, which asks the user for a location and writes the file there, reporting the size. I need its return convention: 0 means placed, -1 means a real failure (log it with addLogDT_ and messageDoing_), and anything else (for example a cancel) returns -1 quietly, with no error message. On success I report the size and the new path, then return the size as the function result, as the normal path does.

In saveAsMemoFile_, an untitled file that is saved elsewhere has no earlier folder whose neighbouring files could be mistaken for its own. After choosing the path, I call keepFilesOfOthers_ on the chosen folder, expanded against currentDirectory_(). That way files already in that folder are treated as belonging to others and are not overwritten or adopted. This probably deserves a look to confirm that keepFilesOfOthers_ expects an absolute folder.

Tests should pin down several cases. Text typed in a non-current node window appears in the saved file. Saving an untitled file prompts for a location, and cancelling logs nothing and returns -1. A placing failure logs an ERROR. "Save as" on an untitled file leaves pre-existing files in the target folder untouched.